lumiva-gen can only produce a whole run at once, so a large run can't be split across machines or processes. Users want to generate a slice of a run, starting at a given ray of a run of a given total count. Each slice should match that stretch of the full run exactly, so lumiva-convert --join can rejoin the slices. Separately, the options that describe the source should be available apart from the run and output options.

Today the CLI request carries the source's total flux (power or lumens) and its components. The writer draws rays 1 to rayCount and numbers blocks from ray 0. A ray's share of the total flux, and a uniform source's weight, depend on the run's count. So a slice must know both where it starts and how big the whole run is. That is why I'm adding both a first ray and a run count, not just a smaller ray count. The run count defaults to first-ray plus rays. In the writer, skipped rays must still consume their random and Sobol draws. In a User Defined run that carries profile values, they must also carry those values over, so the sequences reach the first ray in the same state as the full run.

I'm also moving the run option table out of parseCommandLine to namespace scope. That lets sourceDescribingOptions reuse its spatial, smooth and source entries, plus the shared source and spectrum tables, in --help order. I'm declaring it in the header, so the header now needs cli/command_line.h for OptionSpec. The parse bounds on these flags still need checking: rays must fit within the run count given the first ray. Tests should check that slices written with given first-ray and run-rays values, joined in order, equal the full run ray for ray. That includes multi-part sources and carried-over profiles. They should also check that sourceDescribingOptions lists its options in the expected order.